Several source files, including this group-table header, have lines that overrun the project's line-length limit, or are wrapped where they would fit on one line. The code should match the formatter's output so that diffs stay clean and no behaviour changes.

In this header the two Cell accessors of GroupTable are one-liners long enough to pass the column limit. The SaveGroup declaration has the reverse problem: its error parameter sits on its own line although it fits after the table parameter. The other touched files show the same mix of long lines and needless wraps. The cause is simply that formatting drifted, so I reformat rather than restructure anything.

I keep the change purely cosmetic. Cell still indexes rows_ directly for the mutable overload and goes through At for the const one, with the same static_cast<size_t> casts. SaveGroup keeps its signature and the nullptr default for error, so callers are not affected. Renaming or introducing helpers to shorten lines would change more than needed. No new test applies. Existing tests should simply still build and pass, and rerunning the formatter should produce no further changes.